Callers that hold only ranges for each nuclide's activity, such as measurements with uncertainty, have no way to learn the worst clearance index those ranges can produce. They need a sound upper bound over the whole box, including daughter handling, so a material can be cleared or rejected without enumerating cases.

Today the class offers index(), which sums the clearance index for one activity vector by position, and assess(), which gives the full result for a material. Nothing answers the question over a range of activities. Plugging in the high end is not enough once daughter lists apply. Whether a parent grants credit or excludes a daughter depends on activities that may vary inside the box, so the sum is not monotone in a. I plan a bound(low, high, per_gram_factor) that takes each nuclide's largest share against the strictest limit the daughter pass could assign. It subtracts only the credit from parents certain to grant it and drops a nuclide only where a parent certainly excludes it. This avoids enumerating corners of the box.

It needs no scratch argument. When there are no daughter lists, or the plan does not exclude daughters, it must equal index(high) exactly. Inputs are in the set's units and never negative. Tests should check equality with index(high) in that simple case, and check that bound is at least index(a) for sampled a inside boxes where a parent's exclusion of a daughter is uncertain.